The "too many nodes" refusal, with its limit of 998, is spelled out separately by the calculation step and the job export command. The node range used for numbering is hard-coded too. Both callers should give one identical message whose limit always matches the real numbering range.

Today NodeNumbering numbers nodes between the literals 2 and 999. PrepareCalculation and ExportJobCommand each carry their own copy of the Russian message ending "(не более 998)". Nothing ties that 998 to the range. If the engine's node ceiling or the busbar number ever moved, the check and the wording could drift apart. A shared string constant would only move the literal, so the number could still be wrong. Instead I want a free function declared in this header beside NodeNumbering. It builds the text from enginerule::kMaxNode minus kBusbarNode. NodeNumbering's bounds become kBusbarNode + 1 through kMaxNode, so the range and the message come from the same constants.

The header comment still says 998 numbers (2..999). That holds only if kMaxNode is 999 and kBusbarNode is 1, which is probably true but worth confirming. Both callers switch to the function. A test should check that a project using every number in the range still numbers, one more node yields nothing, and the message reads "не более 998".